Loading a folder tree from a network share or a cold disk is slow, and the window freezes while it happens. Today only one listing is in flight at a time, and only for folders the scan has already announced, so each disk or network round trip is paid almost in full. While the scan waits for a listing, the window does not respond. I want the scan to keep many listings in flight, well ahead of where it is, and the window to stay alive during long waits. What the scan reports and collects, and the order it does so, must not change.

Today FolderLister runs one worker thread. The scan calls ahead() for each folder it finds, and the worker takes the latest one announced first. list() either waits for a listing that is already made, or, if that folder has not been started yet, removes it from the wanted list and lists it on the calling thread. So at most one folder is being read in the background. The worker can never get further ahead than the scan's own announcements, and those arrive only after each listing is finished. On a far mount every folder still costs roughly a full round trip, and while list() blocks, the window gets no chance to repaint or handle input.

Adding more threads on the same wanted list would not help much, because the supply of work is what limits it. So the workers have to go down the tree by themselves. To keep the scan's order, I give each folder found a ScanOrder key: the parent's key plus the index of the subfolder counted from the last. That matches how the scan visits a folder's subfolders, last-listed first, each subtree whole, so sorting by this key in m_found means the workers always list next what the scan will reach first. Folders the scan announces through ahead() still go ahead of the workers' own finds. A folder the scan is actually waiting for goes into m_urgent and is handed to the next free worker. This replaces listing it inline on the scan's thread, so the scan can wait in 25 ms slices and call the waiting callback in between. m_known and m_started keep any folder from being queued or listed twice when it arrives by more than one route. I split the single condition variable into m_work for the workers and m_listed for the scan, so a finished listing does not wake workers for nothing. The workers also lower their own priority on Linux, so the window thread wins when both want the cores.

Edge cases. Links are not walked on the workers' initiative, only when the scan announces them, so a loop of links can never run away. The number of held listings stays capped at MaxAhead. The destructor has to stop and join every worker, even one that is in the middle of a listing. Folder paths end in a separator, which the keys and the sets depend on. The call sites need updating too: Core's scan passes a yield as the waiting callback, and it can now take over a lister that was started earlier by ListAhead.

Tests should pin down several things. On a tree that includes errors and links, entries, errors and visit order must be identical to plain listFolder. No folder may be listed twice. A loop of links must not be walked ahead. The waiting callback must fire while a slow listing is pending. Destroying the lister with work still queued must not hang.